A restore that writes a fresh database file builds its indexes and then spends a long time in the commit's final sync, because the disk only starts writing the file's pages at that point. The file's writeback should be able to start as soon as the indexes are built, while the derived rows, checks and images still follow. That means the existing "start writing this file now" hint has to be usable from outside the file-sync code, one file at a time.

Today start_writeback sits in an anonymous namespace and takes a whole vector of paths. For each path it opens the file read-only with O_NOFOLLOW, and if the descriptor is valid it calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Its only caller is sync_tree, which uses it so the following fsyncs wait on writes that are already running in parallel. The restore code needs the same hint for one file, right after the deferred index builds. I'll move a single-path start_writeback out of the anonymous namespace, so callers reach it through the durable header, and keep a small internal start_writeback_of_each loop so sync_tree behaves exactly as before.

It remains only a hint. A failed open or a failed sync_file_range is ignored, and the later fsync or commit sync picks up any real error. Callers should skip it when no file path is set. The header needs the new declaration; I still need to check that. A timing test would be fragile. It is better to check that sync_tree still syncs every file and that the restore still produces the same rows.